The text-window tests (the history helpers, the check that a window shows its live contents, and the scroll-back test) say simple things in more lines than they need. There are nested loops over columns and rows, a step table declared apart from the loop that uses it, and a hand-written search for a recorded screen. Other test files are being tightened the same way. I want these tests shorter and easier to read while checking exactly what they check now: same comparisons, same scroll steps, same failure messages. The two history helpers also need a short note saying what they read.

Right now `ShowsLive` copies the window store and compares it with the screen using two nested loops, x inside y, masking each stored word to its low 24 bits. The scroll-back test builds a named `steps` array and loops over it. For each step it searches `shown` by walking the whole vector and keeping a pointer to the last entry whose `kept` equals `kept - back`, then asserts the pointer is not null. None of this is wrong. It is just wordier than the checks themselves, and the sibling tests are being tightened to match.

For `ShowsLive` I use one index running over `W * H` and recover the coordinates as `i % W` and `i / W`. Row-major storage indexes as `y * W + x`, so `store[i]` lines up with `s.at(i % W, i / W)`. The loop visits the same cells and applies the same mask. It also stops at the first mismatch as before, though the order of cells does not matter for a true or false answer. The windows are small, so `W * H` fits comfortably in an int.

For the steps I loop straight over a braced list. The first element has to be written `Step{...}` so the list's element type is deduced, and the later elements then convert. The values stay the same, `kept` and its offsets included, and so does the clamping to between 0 and `kept`. For the search I use `std::find_if` over `shown.rbegin()` to `shown.rend()`. Going backwards, the first match is the last matching entry, which is exactly the one the old overwrite loop ended on. The null check becomes a comparison against `rend()`, still tagged with the "back" message, and `*then` hands `CompareWithShown` the same `Shown`. I need `<algorithm>` for this. `std::max` and `std::min` are already used, so it is probably included already, but I should check.

On `Kept` and `Back` I add one comment saying both read under the window's lock: how many lines the history holds and how far back the view is. Their bodies stay as they are. There is no new behaviour to test. The test should keep passing with every step, and a deliberately wrong `back` should still fail with the same "back" message.